The file-system seam is threaded inconsistently. The journal and the config file each take an optional file-system pointer, the durable-file helpers take one by reference, and the message-queue client bypasses the seam and calls lstat, socket, connect, poll, send and recv directly. A test or benchmark that wants to stand in for the system must therefore pass objects around in some places and cannot reach others at all. Every file and socket operation should go through the single process-wide System::Default(), with no per-object override, so one substitution covers the whole program.

Today Journal's constructor takes a path and a System* that falls back to System::Default() when null. It keeps that in mpFs and routes everything through it: Lstat in Read, Open, Fstat, Fsync and Close of the directory in Open, Ftruncate and WriteAll in Append, Fdatasync in Sync, Ftruncate in Reset, Unlink in Remove. It also hands *mpFs on to DurableFile::ReadOwn, OpenDirectory and MoveAside. ConfigFile holds its own pointer the same way. The message-queue client ignores the seam for most calls and uses it only for Close.

So there are three ways of reaching the system: a stored pointer, a reference parameter, and raw libc. A caller that wants a different file system has to know which objects accept one and pass it down. Anything that slips through still hits the real kernel, including every socket call in the queue client. Since System::Default() is already the fallback everywhere and is what almost every caller gets, I would rather make it the only route than finish threading a parameter through every constructor and helper.

In Journal, I drop the System* parameter and the mpFs member and call System::Default() at each site. DurableFile's entry points lose their System& parameter and fetch the default themselves. Where the body still needs a local reference for internal helpers like MakeParents or ReadWhole, as in OpenDirectory, Replace and CheckPath, it binds one from the default. ConfigFile loses its pointer. The queue client's Lstat, Socket, Connect, Getsockopt, Shutdown, Poll, Recv and Send go through the default too. The header declarations have to change with all of this. Every caller that passed a file system needs a look, including the benchmark's Open helper, which passes fs into RecordFile. How a test or benchmark installs a replacement default, for example the benchmark's NoSyncFs, also needs checking before I rely on it.

The behaviour inside Journal must stay exactly as it is. In Open, errno is saved after Fstat and restored after the directory Fsync and Close, so the failure report still names the open or fstat error. The directory is synced only when the opened fd is a regular file. Close still skips a negative fd. In Append, a pending mTail is cut with Ftruncate to mSize before writing. A failed WriteAll triggers another Ftruncate whose failure sets mTail, with errno preserved for the thrown message. Sync clears mPending before Fdatasync so a failure is never retried into success. Remove still tolerates ENOENT. None of these depend on where the System comes from, so only the receiver of each call changes.

One minor gain: a Journal no longer holds a raw pointer to a System whose lifetime the caller had to guarantee. The cost is that two objects in one process can no longer see different file systems. I am assuming nothing needs that, but I should search the existing tests for constructors that passed a non-null fs.

A test should install a substitute default and drive Journal through it. It should check that a failing WriteAll leaves the file truncated back to its earlier size, and that a failed truncate makes the next Append cut first. A failing Fdatasync should throw and leave mPending false. Open on a non-regular target should close and report the original errno. Removing a missing journal should not throw. The same substitute should also observe the queue client's socket calls.